Opening a storage in create mode (mode 2) on a file that already holds data does not start a fresh, empty container, so old contents or unrelated junk survive. A file opened without read access, or without write access when the mode needs to change things, should also be refused up front. Today such a file can get past open, and the failure only turns up later, at a change or at Close.

Right now `i_OpenFile` checks only that the file is open, then for any mode other than 1 calls `SetUnbuffered`, reads the length, and builds a new structure only when the length is 0. A non-empty file in mode 2 goes down the path that parses an existing container, which is not what create means. Nothing checks the file's access rights. The storage reads the container back at every change and at Close, so a write-only file will probably fail in the middle of work, and a read-only file in a writing mode fails when it first writes. I'll check `IsAllowToRead`, and `IsAllowToWrite` when the mode is not 1, right after the check that the file is open, and report `klErrFileAccess`. Putting the check there means a refused open never touches the file, not even through `SetUnbuffered`. Mode 2 will then take the same branch as an empty file, so `CreateNewFileStructure` replaces whatever is there. Mode 1 on an empty file still gives `klErrBadArg`.

The test should open both an existing container and a junk file in mode 2 and expect zero records and the empty physical size. It should check that write-only in mode 2 and read-only in mode 3 both fail with the access error and leave the storage unopened. It should also check that the same read-only file still opens in mode 1.